The posibility unit tests build their puzzle board by hand, setting the rows, the columns and each tile's coordinates inline. Other puzzle tests probably repeat the same setup. Board construction should come from one shared test fixture so the tests stay consistent and are simpler to maintain.

Right now `PosibilityTest::SetUp` turns on fixed stepping, then builds the level directly. It sets `level.rows` to 3 and `level.cols` to 5, and assigns three empty rows to `level.atiles`. It then loops over every cell, creating a `TATile` with `make_shared`, setting its `r` and `c`, and pushing it into its row. Any other test that needs a picross board probably copies this loop, so a change to how tiles are built would have to be made in several places.

I'm replacing the loop with a call to a shared helper, `puzzletest::buildPicrossTiles(level, 3, 5)`, declared in a new `tests/unit/puzzle_fixture.h`. A `TEST_F` base class would be the other option. I prefer a free function because fixtures deriving from different bases can all call it. The helper must behave exactly like the old loop. That means setting rows and cols, doing row-major insertion with correct `r`/`c` on each tile, and starting from a clean `atiles`. The `marked` checks depend on those coordinates, so the existing assertions should pass unchanged. The build setup also needs to compile the helper's source if it has one.